When a raw file cannot be read partway through, or even at its first line, syncing a section treats the error as the end of the file and carries on without a word. The user gets a merged section built from part of the file, or none of it, with no hint why. A read failure should be reported by file path so the user knows that file was skipped.

Right now read_line wraps fgets and returns false for both end of file and a read error. Both declares_type and merge.take_from stop on that false, so in sync_section a failing raw file looks the same as a short or mistyped one. The loop already uses continue to move past a file it cannot use, so the run should keep going here too. Stopping the run like the world rewrite does would be wrong, because one bad raw file should not block the other files from syncing. I will check std::ferror on the stream once, after the declares_type / take_from step, and report "Error: could not read %s. Skipping.\n" with the path. I will also add a comment on read_line noting that an error ends the file's use for this section.

The check goes outside the declares_type condition. That way an error on the very first line, where declares_type simply says no, is still reported. I still need to look at whether objects take_from already merged before the error stay in running_count, since the message says "Skipping". A test should make a raw file fail on read, for example by having it be a directory. It should check that the message with that path appears, that the other files still merge, and that the run does not end there.